Pivot edits break skinned glTF models. When the pivot of a node that serves as a skin joint is moved, the file that is written no longer matches what the editor showed. The joint's transform changes, but the skin's inverse bind matrices stay as they were, so the mesh deforms. Where the vertices cannot be kept in place, the edit should be refused with a reason instead. Moving the object of a skinned mesh node silently does nothing in glTF, and the user should be warned about that too. Helper nodes created to hold a moved object should not carry rotation or scale values that differ from the default only by rounding.

Today the glTF scene file compares each node's object offset with the one it had when read. When they differ, MoveObjectOntoChild writes a child node that holds the object, using LocalMembers. Skins are not considered anywhere. A skinned vertex is placed by the joints' world transforms multiplied by the inverse bind matrices. So when a joint's pivot changes, its node transform changes while the bind matrices stay fixed, and the mesh shifts in a way the editor never displayed. There is a second gap: a skinned mesh node is placed by its joints, not by its own transform. Changing its object offset therefore has no visible effect in the written file, and nothing reports this.

The joint fix belongs in the written bytes. For each joint whose object offset changed, I compute the motion of its object as the inverse of the offset as read, followed by the new offset. I hand these motions, keyed by glTF node index, to EditSkinMatrices, which rewrites that skin's inverse bind matrices. What the pivot edit kept in place stays put, and what Align moved moves with it. If the offset as read cannot be inverted, I fail with a reason for that node. A JointMatrixError reports a glTF node, which I map back to a pre-order index so the failure names the node the way the user sees it. I could instead have refused every joint edit outright. That would block ordinary pivot work on rigs, so I only refuse where the bytes cannot be rewritten.

Those refusals have to happen when the edit is made, not when the file is written. At load time I compute jointLocks_ from the skins, the animation channels, the animation names and whether the file is GLB. The scene file registers itself as the scene's PivotLock, and PivotLockReason returns the stored reason for a locked joint. I must set the lock in the constructor and clear it in the destructor, alongside the edit listener. Elsewhere the refusal is turned into a "keeps its pivot" warning.

Reading the bind matrices needs the buffer bytes, but I only want the slices that are asked for. PlaceOfBuffer finds where each buffer lives. A buffer without a URI is the GLB binary chunk, which starts after the header plus the JSON chunk's length, read little-endian from bytes 12 to 15 of head_. A data: URI is decoded in place. Any other URI resolves through UriFile against the source file's folder, and a URI that names no file throws BufferReadError. Skinned mesh nodes are collected into skinnedNodes_ before model_.nodes is released. ObjectPlacedElsewhere then returns the reason, which the warning code uses.

There is also a smaller problem. The child node made by MoveObjectOntoChild is new, so its rotation and scale come purely from decomposing the offset. Single-precision rounding can leave values a hair away from the defaults, and those would be written as members. I pass a fresh flag so that LocalMembers treats values within a small tolerance of the defaults as defaults. Existing nodes keep exact comparison.

Tests should cover several cases. Moving a joint's pivot should leave the skinned vertices' world positions unchanged after writing. Align on a joint should move the vertices with the object. These should hold for GLB, external-file and data-URI buffers. A locked joint should refuse the edit with its reason. Editing a skinned mesh node's object should produce the warning. A moved object's new child node should have no rotation or scale members when they differ from the defaults only by rounding. When no transform was edited (transforms_ empty) or the file has no skins, no bind matrices should be touched.